In the parameterized step tests for the mark list, the lambda that produces each test's display name calls its parameter `info`. That name is vague, and `info` is a common identifier that can clash with or shadow other names. Rename it to say what it holds, with no change in behaviour.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `::testing::TestParamInfo<StepCase>` and returns `param.name`. Each generated test, such as DownSwapsAndFollows or ChooseBeyondTheList, gets its suffix from the `name` field of its StepCase. The parameter is called `info`. That reads poorly, and it is the kind of identifier that can collide with a macro or another symbol elsewhere, or trip a shadowing warning. Whether any such clash actually happens still needs a look. I'll call it `row`, since each StepCase is one row of the table.

This is purely cosmetic. The lambda's type, what it returns, and so the generated test names all stay the same. Nothing else in the file depends on the parameter name. No new test is needed. The existing suite should build and report the same case names as before.